Test code that reads query results keeps re-typing the same open-a-query, walk-the-rows, join-the-cells loop in many places, including OnlineTest::rows and OnlineTest::number. These copies drift apart in subtle ways. Test helpers should read results one way, so the tests stay short and agree with each other.

OnlineTest::rows opens a db::Query, walks from first to eof, and joins each row's cells with '|'. It writes NULL cells as "NULL". OnlineTest::number opens a query and returns field(0).asInteger() with no check for an empty result. Many other tests carry near-identical copies, for example zurnal, dotaz, zaplacenych and a local count helper. The shared joinedRows helper already exists, but it goes through selectTexts and has no way to show a NULL distinctly, so rows cannot use it as it stands.

My plan is to give joinedRows a nullText argument that defaults to the empty text. It will walk a db::Query the same way rows does. I will also add firstNumber, which returns 0 when there are no rows. rows then becomes joinedRows(c, sql, u'|', "NULL"), which keeps its "NULL" output, and number becomes firstNumber. I keep these two as thin wrappers, probably because existing OnlineTest callers still use them. Tests should pin down that NULL still reads as "NULL" in rows, and that a count query still returns its integer.